While a long list is still streaming in, the search bar's "Last" control stays active, so a user can jump to a last row that does not exist yet. It should wait, disabled, like the header sort, search, exports, print and row buttons, until every row has been read.

ListWindow::prepareReading builds wholeList_, the set of controls that wait during a read. It holds the row buttons and, by object name, "Csv", "Excel", "Print" and "tbSearch". The search bar's "Last" control is not in that set, so it stays enabled while rows are still arriving. That is wrong: the true last row is not known until the read ends. The simplest fix is to add "Last" to the same name list. It then gets the same treatment as the others, found through control() and skipped if the window has no such control. I am not adding a separate enable check inside the Last handler, because the disable-then-restore path for the other controls already exists and Last should follow it.

The ListWindowDef comment on readRows lists what waits, so it should also say "the search and its Last". In ListReadingTest::wholeListWaits, I add control<QPushButton>("Last") to the waiting list. The test then requires that this control exists, is disabled while rows come in, and acts again afterwards, just like the other controls.